Tests that drive preview save and load dialogs each hand-write the same lambda to feed scripted file choices one by one and to collect error-box texts. Give the scoped test dialog helper a shared way to do both, so tests stay short and consistent.

Today ScopedPreviewDialogs saves the default PreviewDialogs and restores them on destruction. Each test that needs scripted file answers writes its own chooseFile lambda. That lambda checks EXPECT_FALSE(answers.empty()), then erases the front element of a captured vector. Each test also writes its own showError lambda that pushes into a local vector. The same code appears in the MainForm print test and in two or three PdfExport tests, so I am moving it into the helper.

For AnswerFiles I take the vector by value and move it into a mutable lambda with an index counter, rather than erasing from the front. That way the caller's vector, which the print test now declares const and still reads for its size, stays untouched. A dialog past the last answer calls ADD_FAILURE with the request title and returns nullopt, matching the old behaviour but with a clearer message. KeepErrors captures the vector by reference, so the caller's vector must outlive the windows. The header comment should say so. The three tests then call these helpers in place of their lambdas.